Every instruction byte the emulated Z80 fetches goes through the full memory selector, the same way as an ordinary read. That costs speed in the hottest path of the emulator. Instruction fetches should become cheaper. They must still return exactly what a normal read returns after any change of bank, of slot selection or of the secondary slot register.

Today Read picks the bank from visibleBanks by page and calls its Read. The selector already keeps readableData pointers for pages whose memory is a plain array. Code runs almost always within one 16K page, so I want a Fetch that remembers the page of the last fetch and its data pointer. When the next address falls in the same page, it indexes the array directly. On a miss, a slow path chooses the new page and then delegates to Read. A page is cacheable only if readableData is non-null. Page 3 of an expanded slot is not cacheable, because FFFFh there is the secondary slot register, not memory.

The cache has to be dropped whenever the mapping can change. UpdateVisibleBanks covers bank and slot changes. SetExpanded also needs this, because FFFFh may have just become the register. A test should check that Fetch equals Read, twice in a row, after every kind of change: primary register, expanding right after a fetch from page 3, secondary register, and a new bank. The host processor then needs a FetchMemory that calls Fetch. I should also compare its execution against the core on random code.